Preparing a report over a large dataset runs to the end with no sign of how far it has got and no way to stop it. Users should see progress row by row and be able to cancel midway. A cancelled run should leave no half-built pages behind.

Right now `layOut` takes only the template and the data sources. It builds one `PageFlow` per page, and each flow walks the master data band rows straight through. There is no hook a caller can use to report progress or to stop. `ReportEngine::prepare` just calls it and emits `reportPrepared`. I'll give `layOut` an optional `PageProgress` from page_output.h, plus an optional `bool *stopped`. Both default so existing callers compile unchanged. Progress is counted in master rows across all visible master bands of all pages, and the total is summed up front only when a progress callback is given. After each shown row the flow asks the callback, and it returns early if told to stop.

On a stop I return an empty `PreparedReport` rather than the pages built so far. The page-number pass is never reached, and a partial report would be misleading anyway. `*stopped` is set to false at the start and only set true on a stop, so the caller can tell an empty stop apart from a genuinely empty report. `prepare` needs to pass the callback through and return false when stopped.

Tests should pin down a few things:
- The callback sees done counts climbing by one up to the total.
- Stopping at some row yields no pages and sets `stopped`.
- Leaving the callback empty behaves exactly as before.
- Rows hidden as pending are not counted as done, though the total still includes them, so done may not reach total. That is probably acceptable, but it is worth checking.